The instruction encoders write each instruction to the output a byte at a time, as the encoding is worked out. Nowhere does one instruction's complete encoding (lock or repeat prefix, size and segment prefixes, opcode, ModRM, immediate) exist as a whole before it reaches the output. This covers the ALU, quick-ALU, shift, multiply/divide, exchange and reg/rm families. I want each instruction built in full first and then written in a single step. That gives one place where finished instructions go out, and no half-written encoding reaches the output. The bytes produced for every existing form must stay exactly the same.

Today encode_alu, encode_quick and encode_cmp_string call emit_size_prefix, emit_rm_prefixes, emit_sized_opcode, emit_modrm, emit_immediate and emit_byte directly on the AsmState. take_lock and take_repeat also act on the AsmState, so a pending lock or rep prefix goes straight to the output as well. The sibling encoders for shifts, multiplies, group 3, exchange and reg/rm follow the same pattern. Each instruction therefore exists only as a sequence of separate writes. That is probably why any handling that needs the whole instruction at once has nowhere to live.

My plan is to give each encoder a local per-instruction buffer built from the AsmState. Each emit_* call becomes a put_* call on that buffer, and take_lock and take_repeat deposit their prefix into the same buffer. A single emit_units call at the end writes the result. I prefer this to leaving the per-byte calls and fixing things up afterwards, because the prefix order must be right at build time: lock or repeat first, then address-size, size and segment prefixes, then the opcode. The existing helpers already express that order, so they only need to change target. Helpers that take only an AsmState to emit, such as emit_single_shift, emit_reg_rm and emit_exchange, are renamed to put_* and take the buffer instead.

In encode_alu the chain of early returns becomes an else-if chain with one emit at the end, so no branch can skip the write. The accumulator-immediate, rm-immediate, reg-to-rm and rm-to-reg forms keep their conditions and order. The final branch keeps its logic: if row.strings is false, or encode_cmp_string rejects the operands, it calls fatal_error with operands_b or operands_wl depending on size. encode_cmp_string builds and emits its own buffer, so in that branch the outer buffer is still empty when encode_alu reaches its emit_units. I need to confirm that emitting an empty buffer is a no-op. I also need to confirm that the order stays right, since the string's bytes go out first.

The checks (check_immediate, imm_class, the operand-kind tests) stay ahead of or alongside the puts. fatal_error probably does not return, so a rejected instruction never gets as far as emit_units. Any early return must emit first. The accumulator form of encode_exg is such a case: it has to call emit_units before returning. The exg path where the memory operand comes first must still skip take_lock, so the lock stays pending as its comment says. Since take_lock now works on the buffer, I need to check that a lock which is pending but not taken still lives on the AsmState and is not lost.

Beyond this file, the put_* family, the buffer type and emit_units have to exist with the same behaviour as the old emitters. The sibling encoder files need the same conversion. encode_cas, and any other caller of take_lock or take_repeat, must move to the buffer as well, or the build breaks or the prefixes end up out of order.

Tests should pin down byte-for-byte identical output across the forms. For ALU: accumulator-immediate, rm-immediate, both register directions, the quick 0x83 form, and locked rm destinations. For strings: cmps and scas with each repeat prefix, address-size prefixes and a source segment override. Also cover the shift variants with count one, an immediate and CL, the double shifts, the muls forms, and both exg paths. Finally, an operand or immediate error should leave no bytes for that instruction in the output.